The design tree's device placements still lack most of the everyday behaviour they have in common. The tree cannot label a placement with its name and the model picked for it. It cannot show how much capacity index hangs below a placement, count the units in a branch, report a placement's error message, or take a placement off its parent cleanly. Each placement kind ends up with nothing to build on. Every kind of placement should get sensible default behaviour, and the outdoor, header and indoor kinds should be able to refine it, so that the tree and checks display and behave consistently.

Today the placement base class holds only the basics. It has the constructor, name get and set, the walks up the tree to the system and top ancestors, child renumbering, and GetCapacityIndexSum(bool counting). The outdoor, header and indoor placements are growing their own display texts, type names, defaults and unit counts, and they all expect a base implementation to fall back on or extend. The base has to supply that common layer. That means display text, the model lookup, a unit count, a default box size, storing defaults, an error state and disconnection.

For display text I want one shared piece, BaseDisplayText. It gives the name, plus the model's name in square brackets when there is a model. GetDisplayText simply returns it. The outdoor placement reuses the same piece and appends its percentage of the model's capacity index at 100, so the name-and-model format lives in one place. The header wants a count followed by a capacity index figure, so I factor out CapacityIndexSuffix. It gives " - ", the formatted sum and the unit text from message 10018, and it gives an empty string when the sum is zero, so empty branches stay quiet. GetCapacityIndexSum is not const, because overrides may cache, but here it only reads the tree and the models. A const_cast with a comment is cheaper than making the whole sum const across all overrides.

GetModel reads the device reference straight from the stored values, the table id at kDevice and the record id in the next field. The reference is eager, so even a partly loaded placement has it. A record id of zero or below means no model. I also reject a table the factory does not know or one that does not descend from Cls_Device, so a stray reference never reaches the display as a model. The header overrides GetModel to return itself, which the base allows. GetModelName clears charset and text first, so callers never see stale output when there is no model.

GetUnitCount in the base sums over the children, and the indoor placement returns 1. A system or header therefore counts the units beneath it without special cases. The default box is 76 by 42. StoreAsDefaults in the base only saves the current preferences, and the outdoor override fills in its fields and then calls up. The error state keeps a number, two texts and a level. ClearError resets it to number 0 and kNoError, and GetErrorText gives an empty string for number 0, otherwise the catalog text with both arguments.

Disconnect returns at once when there is no parent. Otherwise it first tells the top ancestor, if that is an outdoor placement, through DisconnectPlacement. This has to happen while the parent link still exists, because GetTopAncestor walks that link. Only then do I clear parent_ and the stored parent reference, erase this placement from the old parent's children and renumber the siblings. I still need to confirm that the outdoor placement declares DisconnectPlacement, and that kDevice, kNoError and the error members are in the header.

Tests should cover these points. The display text, with and without a model, should gain the bracketed model name. The suffix should be absent at a zero sum. GetModel should return null for a non-device table or a non-positive record id. Unit counts should add up across nested headers. After ClearError the error text should be empty. Disconnect should remove the placement from its siblings, renumber them and leave it without a parent, and it should notify the system only when the top ancestor is an outdoor placement.